The two wire decoders, AMBE+2 and IMBE, each carry their own cosine tables and hand-written DCT loops. That covers the per-block residual transforms, AMBE+2's eight-point PRBA transform, and IMBE's six-point gain transform. The code is nearly the same in both places, and each copy has its own table tests. I want both decoders to use one shared block-DCT implementation so there is a single definition of the transform to trust and maintain. Results must not change: forward then inverse must still round-trip, and coefficients past each block's length must still come out zero.

At present the AMBE+2 dequantizer builds a static 8×8 table of cos(pi·m·(n+0.5)/8) for the PRBA transform. inverse_prba_dct sums 2·G_m·cos over m = 1..7 and never uses G_1. forward_prba_dct produces G_2..G_8 scaled by 1/8 and leaves G_1 at zero. The per-block transforms walk the four blocks in turn with an offset, using dct_cos::TABLES[n]. The inverse weights the first coefficient by 1 and the rest by 2, and the forward scales by 1/n. Each also checks that n ≤ dct_cos::MAX_N and that the blocks fit within L_HAT_MAX. IMBE's gain_to_residuals and residuals_to_gain do the same thing at six points in float, using dct6_cos. These are all one transform with the same weighting convention, differing only in scalar type and maximum length.

My plan is to route all of them through a shared wire_common::block_dct. It is templated on the scalar type and the maximum block length and provides single-block inverse and forward plus multi-block inverse_blocks and forward_blocks. A single template fits better than merging the two dct_cos headers, because IMBE needs float and AMBE+2 needs double. Keeping two table headers under one name would leave the duplication in place. The block-length bound becomes a named constant in each header, MAX_BLOCK_LENGTH. It is 17 for AMBE+2 (J4 at L = 56) and 10 for IMBE. CoefficientMatrix is sized from it instead of from dct_cos::MAX_N or a literal 10.

The PRBA case needs care. The general inverse uses G_1 with weight 1, while the old PRBA code ignored it entirely. I copy g, zero element 0, and run the ordinary inverse on the copy. The m = 0 term then drops out and the result matches the old sum exactly. In the forward direction the shared routine computes a mean term that PRBA must not carry, so I set g[0] to zero afterwards, as the header comment promises. The eight-point PRBA is passed through the same template with length bound MAX_BLOCK_LENGTH. I am assuming the shared inverse and forward take their point count from the array size and not from the bound. That needs checking, and so does whether Prba converts cleanly.

The range check in the block loops moves into the shared inverse_blocks and forward_blocks. I need to confirm that the shared version still rejects block lengths that overflow the residual vector. Otherwise that guard disappears silently. The inverse call is given BLOCK_COUNT and L_HAT_MAX explicitly. The forward call passes only the scalar type and bound, so it probably deduces the rest from its arguments.

Once nothing includes them, the dct_cos and dct6_cos headers can go. That means dropping their includes from the AMBE+2 tests and from a second AMBE+2 source, plus the IMBE gain source and tests. The orthogonality tests for those tables go too. They should be recreated against the shared implementation wherever that lives. I still need to check whether anything else includes dct_cos.

For tests, the existing AMBE+2 round-trip per L should now check that entries from j[i] up to MAX_BLOCK_LENGTH are exactly zero, and that inverse recovers the residuals within 1e-12. block_lengths must keep every block between 2 and MAX_BLOCK_LENGTH. I also want the PRBA pair pinned down: G_1 is always zero after the forward, and a nonzero G_1 fed to the inverse has no effect. On the IMBE side, the gain transforms should round-trip in float within a float tolerance.